Two things go wrong today. First, Chinese is offered only when the system locale is zh_CN, so a machine that runs under another locale but has Chinese fonts installed is forced to English even when sys.ini asks for Chinese. Whether Chinese can be shown should depend on whether the glyphs are available, not on the locale. Second, choosing the "simulated drive" link type makes a fresh drive every time, so closing and reopening the link loses whatever was written to it. The simulated drive should keep its values for the whole run, with its stored values kept under user/.

Right now the AppContext constructor decides `systemChinese` from `QLocale::system().name() == "zh_CN"`. That ties a display question to the locale. A test machine under LANG=C.UTF-8 with a CJK font can render Chinese perfectly well, yet it is treated as an "other" system. I'll add a free function, `ChineseFontInstalled()`, that asks `QFontDatabase` for families supporting SimplifiedChinese and use it as the default for `chineseSystem`. The edge case is that there is no font database without a QGuiApplication, so the function returns false when the running application is not graphical. I'll update the comments on `systemChinese` and `AppContextOptions` so they describe the new meaning.

The simulated link factory currently builds a new `SimulatedDrive` from the dictionary source on every call, so the drive only lives as long as its link. I'll keep a `builtInDrive_` shared_ptr member on AppContext. The factory captures `this`, creates the drive on first use with `BuiltInDriveOptions(user)` so its stored values live in user/, and reuses it afterwards. A drive supplied by a test still takes precedence. An empty dictionary source still yields nullptr, and nothing is cached in that case. Capturing `this` is acceptable as long as the link registry does not outlive the context, which is worth a quick check.

The transfer flows will also need to ask yes/no questions, so I'll add a `questionInterceptor` beside the file chooser for tests to answer. Tests should pin down four things: Chinese is offered under a C locale when a CJK font is present, English is forced when no Chinese glyphs are available, the language dialog keeps the choice, and the built-in drive keeps written values across a close and reopen of the link.